In the miss report, every case prints a quencher "type" number, including single-sample cases that have no quencher series. For those cases the number means nothing and clutters the line. The type should only be shown for series cases, while the noise kind and levels still appear for every case.

Today missLine builds a prefix like "seed N series|single K comp." and then one snprintf prints " (type %d, <noise kind> x %, standard y %):" for every case. The quencher type comes from c.truth.quencherType regardless of c.truth.series. A single case is not a quencher series, so whatever value sits in quencherType there is probably a leftover default, and printing it suggests a setting that does not exist.

I'll make the opening parenthesis part conditional. For a series case it becomes " (type N, ", built with std::to_string. For a single case it is just " (". The snprintf then only formats the noise kind name and the two percentages. Building the type with a string keeps the format string fixed, which is simpler than two near-identical snprintf calls. The buffer stays at 96 bytes and now holds less text. A test should check that a single case's line has no "type" and that a series line still reads "(type N, kind ...".